The weight engine's bit-for-bit tests use small outputs. None of them reaches the size at which the engine streams its output block by block: through a stage, with non-temporal stores, and with partial cache lines at each block's ends. There is also no check of that path with 4-byte row indices. We need coverage that proves large outputs still match the plain reference exactly, values and row indices, for both 8- and 4-byte index types.

The existing tests build images with randomImages and patterns such as disc. They call expectSameWeights against the plain reference, but the outputs stay small, so the large-output path is probably never run. That path streams results block by block, through a stage and non-temporal stores, with partial lines at the start and end of every block. Bugs there would show up only when the output is big: a misaligned block edge, a dropped tail, or a wrong store width for 4-byte rows. I want a pattern big enough to force streaming. A 181 by 150 grid with a disc of radius 5 gives many entries. I assert that pt.ir.size() * 16 exceeds 32 MiB, so the test fails loudly if someone later shrinks the pattern below that scale. The 16 is 8 bytes of value plus 8 bytes of row. The odd grid sizes make it more likely that block boundaries fall mid-line.

expectSameWeights covers the default index type. For 4-byte rows I call quorvane::buildWeightMatrix<std::int32_t> directly with PixelGrid, IndexPair and WeightMatrix. I compare every entry against plain::weights using plain::sameBits for values and exact equality for rows. I use ASSERT rather than EXPECT so that a mismatch does not flood the output across millions of entries. Awkward::kNoNanSums keeps the comparison well defined.